When the zeroconf daemon restarts and stops answering, the library's Register call blocks, and it blocks on the service's message thread, so the application freezes until the daemon responds. Stopping or destroying the advertiser in that state also waits on the daemon. Registration and re-registration after a refusal or a lost daemon should never hold up the message thread. A stop or destruction should return at once. A registration the daemon confirms after the quit should be withdrawn quietly, with nothing re-registered and nothing logged. Separately, the success log line should name the instance as the daemon actually registered it, including a rename after a name conflict.

Today StandingAnnouncement makes its Register call on the message thread and keeps one entry in a retry schedule, with registrationKey fixed at 0 because it holds a single registration. That is why the existing tests expect isAdvertising() right after start and drive retries with pumpUntil. When the daemon is alive but stalled, as after a restart, the platform library sits inside Register until the daemon answers. Every retry made from the message thread freezes the application for that whole time. A stop or destructor that has to wait for that call to return inherits the same hang.

Putting a timeout around the call is not possible, because the library call itself blocks. Joining a worker thread on stop does not help either, since the quit would still wait for the daemon. So I want the registration to run on its own thread. That thread should own everything it uses: the dns_sd function table, the details to register, and the register function. I plan to keep those together in a small object that the thread and the announcement share. Then stop can simply abandon a thread stuck inside Register. When that call finally returns, the thread sees it was told to quit, deallocates the request so the registration is withdrawn, and exits without registering again or logging. I expect to use an eventfd with poll to wake the thread for quitting and retry pauses, alongside the request's socket. The stop path logs a single line saying the registration stopped without waiting for the daemon, which has not answered, and will be withdrawn once it answers.

For the name, I want the log line to come from the register reply, which carries the name the daemon chose, such as "XSV (studio) #2" after a conflict. The line then reads "Zeroconf registration of … on port … done" with that name.

There are several edge cases. A permission refusal is now reported asynchronously, so its test has to pump until the callback fires before checking that no retry follows. The request must be deallocated exactly once, both when the thread withdraws a late registration and when a normal stop finds the thread idle; the fake counts a double deallocation as a fault. The fake now closes a request's socket on deallocation, as the real library does, so a descriptor still watched after deallocation becomes a closed or reused fd, and the thread must stop polling it first. The register function now runs on another thread, so test state it touches, such as the attempt counter, becomes std::atomic. The server test's "DNS Announce rtn: success" line may arrive after start returns, so that test waits for it.

The fake dns_sd needs a way to hold Register calls until released, bounded by defaultWait so a broken wait fails instead of hanging. It also needs a count of held calls and a way to answer registrations under a chosen name.

The tests should pin down the following. The refused-or-lost re-registration case passes with waitWithoutPumping, which shows no message-thread work is needed. A new test, run once with stop and once with destruction, checks several things: start returns while the call is held; posted messages still run; the quit leaves the held call in place and logs the stop line. After release, the single registration gets withdrawn, with exactly one Register call, no further log lines and zero faults. Another test checks that the renamed instance appears in the log.